When settings.ini cannot be written, the weather panel fails silently. Picking a city or an update interval looks as if it worked: the selector shows the new choice, and the updater is started or stopped anyway. The file does not hold that choice, so the panel, the file and the phone's autorun end up disagreeing. A failed autorun edit is also silent. I want a failed save to show a notice saying the settings could not be saved. The selector should go back to what is really stored, and the updater should stay as it was.

Today `storePlace` calls `removeEntry` or `writeEntry` on `m_settings` for City, Latitude and Longitude and ignores what comes back. It then calls `setUpdater(false)` or `setUpdater(true)`. `intervalActivated` writes Interval the same way, unchecked. `setUpdater` ends with `ScriptEdits::writeLines(autorun, lines)` and drops its result too. If the file cannot be written, for example because a folder sits where settings.ini should be, the user sees the new city or interval and the autorun is changed for a place the file does not hold. The in-memory `ZConfig` may also still carry the unsaved values, so the next thing the panel reads from it would be wrong too.

I'll make `storePlace` collect a single success flag. For a removal I want every key attempted even after one fails, so each `removeEntry` result is combined after the call rather than short-circuiting. For a write, the chain can stop at the first failure. When nothing stored, the updater is not touched, because it goes by the file. Turning it on for a place the file lacks, or off while the old place may still be there, would only add a second mismatch. On success it is `setUpdater(!name.isNull())`, which keeps today's on/off rule.

Both failure paths need the same recovery, so I'll put it in one private helper, `settingsFailed`. It calls `m_settings->reload()` so the object matches the file again. It then shows "The settings could not be saved." through `notice` with type 1. For the interval I also need the combo to go back to what is stored. The constructor already works out the index from `Weather::updateInterval` against `kIntervals`, so I'll move that into `showInterval` and call it from both the constructor and the failure branch. The city selector must snap back as well. I still need to check that the callers of `storePlace`, such as `cityActivated`, redraw through `showPlace` after storing; otherwise that has to be added. `setUpdater` gets its own notice, "The phone's autorun file could not be changed.", when `writeLines` returns false. That is a different file and a different remedy, so it should not reuse the settings message.

On edge cases, the index guard in `intervalActivated` stays. An out-of-range index just returns, with no write and no notice. A partly written place, where City was saved but Latitude failed, is handled by the reload: the panel shows whatever the file really holds rather than a guess. The header comment on `storePlace` should say that it reports the failure and leaves the updater alone, and the two new private functions need declaring.

The test should replace settings.ini with a directory, with a child inside so it cannot be overwritten. It then picks a different entry in `weatherCity` and, as a second data row, in `weatherInterval`. After that it should pin down three things: the only shown text is exactly "The settings could not be saved.", the combo's current index equals its value before the pick, and the stub log has no "started fetchweather", which proves the updater was not started. The directory should be removed right after the pick so later tests start clean.